On Linux the tray icon only exists as an XEmbed icon, through QSystemTrayIcon. Current panels expect a StatusNotifierItem on the session bus, so there the icon may be missing or behave poorly. Older trays such as trayer or stalonetray still need XEmbed. The wanted outcome is one icon that shows properly in both kinds of tray. A view switch, which removes the icon and adds it back, should not make it flicker or come back twice.

Today QtTray holds a single QSystemTrayIcon pointer, m_icon, together with the loaded QIcon and the tip. Everything it does goes through that XEmbed icon, which suits old trays but not panels that use a StatusNotifierWatcher. I plan to give QtTray a StatusNotifierItem, m_item, that is always present, and to make the QSystemTrayIcon lazily, only when no watcher is about. xembedIcon() creates it on first use, and showWhereItCanBeSeen() decides which of the two to show, so only one is ever visible. I keep the menu in a QPointer, because the menu is owned elsewhere and may die before the tray does. XEmbed activations go through onXembedActivated(int) so both paths handle clicks the same way. opensMenuItself() probably depends on which icon is live, and that needs a look.

Removal is the subtle part. A reload on a view switch calls remove() and then add() in the same turn of the event loop. If remove() acts at once, the item unregisters and registers again, and panels may flicker or reorder it. So remove() only sets m_removal, and the actual hideNow() runs once the turn is over, unless add() or restore() has cleared the flag by then. m_shown tracks what is visible. The destructor is declared so it can hide the icon for real. notifierItem() exposes the item for wiring, and probably for tests. Tests should check that remove() followed by add() leaves a single icon with no unregistration, that a remove() alone takes effect after the event loop turns, and that no XEmbed icon is made while a watcher exists.